When Delete is pressed while a folder's survey is still counting, the erase overtakes the survey, which runs at idle priority. The run then shows only a busy bar, and the title and taskbar give no progress. The survey should instead keep ahead of the erase, so the run can show an estimated percentage such as "about 50%" where today it shows nothing.

Today FolderSurveyor::start takes only a path, and makeBackgroundSurveyor's survey always calls runThisThreadAtIdlePriority. Idle priority is right for a survey that only informs. Beside an erase, though, it gets almost no processor or disk, so the erase finishes first and the run has no total to measure against. I could keep one priority and just start surveys earlier, but that doesn't help once an erase is competing. So start gets a Priority argument. Idle keeps today's behaviour, counting sizes. Normal runs at the erase's priority and counts entries only, via SurveyDetail::EntriesOnly, so it has less to do and stays ahead.

Because an entries-only survey has no bytes, contentsText takes an optional byte count and drops the size when there is none. FolderSurveys needs setRunAhead, which restarts the current survey at Normal, and hurry, which moves a waiting folder to the front of the queue. ScriptedSurveyor records the priorities it was given. The test should pin three cases: an ended survey shows an exact percentage; a survey still counting shows "about 50%" and was restarted at Normal; an overtaken one leaves the bar busy.